The C++ sources do not follow one layout. Some lines run past the project's line-length limit, such as the plug-in search loop, the warning loop in `render` and the `--output` help text. Other statements are wrapped early even though they would fit on one line. Brace tables, trailing comments and if/else bodies are laid out differently from file to file. I want the whole tree, the host tool included, to match the project's formatter output exactly, with no change in behaviour. Then the formatter can be run freely and later diffs contain only real edits.

The code in this file already works. What is wrong is its layout. In `defaultPlugin`, the range-for over the two candidate paths sits on one very long line. `flagNames` packs its six flag/name pairs into hand-aligned columns across two rows. The loop in `render` that prints each note from `result.notes` as a warning is also a single overlong line. In `analyze`, the lambda passed to `analyse` has its body on a separate line, which differs from how the other files treat short lambdas. The `--output` option's help string runs past the limit. The `BatchRequest` initializer in `main` is wrapped by hand with no alignment.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run through it under a different column setting. The other files show both faults: some statements are split where they would fit, others run long where they should be split. So the fix cannot be to trim only the longest lines. The tree has to end up identical to what the formatter produces at the project's chosen limit.

I will run the formatter over every source and test file rather than hand-edit the worst spots. Hand edits would only approximate its choices, and the next formatter run would churn them again. Two cases show the point. The formatter places the `flagNames` table one pair per line, aligned under the first brace. It aligns the `BatchRequest` initializer into columns, and nobody would keep those columns by hand. Elsewhere it re-aligns trailing comments in `BandJob` and `BlockJob`, and it splits a one-line `if (value == 0) suspend(); else resume();` into four lines. Accepting its output whole is the only way the result stays stable.

The main risk is an accidental semantic edit, so I will read each hunk as layout only. Every token must survive and only whitespace may move. I pay attention to the places where a wrong break could hide a change. One is the braced init list of `BatchRequest`, where field order matters because it is aggregate initialization. Its order stays `pluginPath`, `files`, `folder`, `format`, `program`, `settings`, `options`, `jobs`, `quiet`. Another is the `for` loops whose bodies move to the next line. They have no braces, so the indented statement must still be the single body. A third is the `else` that gets its own line in the dispatcher. String literals such as "warning: '%s': %s\n" and "measuring %s\n" must not be touched.

The same pass covers headers, tests and the fuzz harness, because a partial reformat would leave the tree inconsistent again. No code other than whitespace should change anywhere. If the formatter wants to alter anything beyond layout, for example include order, I will leave that out of this change or check it separately.

For verification, the project should build with no warnings it did not already have, and the existing unit, tool and fuzz tests should pass unchanged. The tool's printed output, such as the warning text and the flag names, is part of what the tool tests compare, and it must not differ. The useful check to pin down is that running the formatter over the finished tree in dry-run mode reports nothing. Probably this should become a CI step so drift is caught early.